When a preferences file has keys that differ only in their slashes, such as "S//K/" under [General] and "K" under [S], our reader keeps them as two separate settings. QSettings treats them as one setting. The value we read can then differ from what QSettings reads. Writing the file back merges the two, and which value survives changes. Such keys should be read as a single setting, the way QSettings reads them, both before and after a write.

Today `IniDocument::parse` decodes each key with `IniValue::decodeKey`, checks it with `isPlausibleKey`, and stores it under `section + key` exactly as decoded. Two keys that differ only in the number of slashes, or in a leading or trailing slash, are therefore kept apart. The first one read from "S//K/" under [General] does not meet "K" under [S]. QSettings collapses runs of "/" and drops them at either end, so it sees one setting. After a write-back our file holds the merged form, and the surviving value can change between reads.

My plan is to normalize the full key, section plus name, before the plausibility check, and store the value under that normalized key. A small helper can skip any "/" that would come first or follow another "/", then chop a trailing one. I normalize the joined string rather than each part alone, because a section ending in a slash or a key starting with one must also collapse across the join. A key that normalizes to empty should then fail `isPlausibleKey`, which I still need to confirm. The test should load "[General]\nS//K/=first\n[S]\nK=second\n" and expect "S/K" to read "second", matching QSettings where the later line wins. After an unrelated write and a reopen, "S/K" should still read "second".